Dragging a corner of the crop frame moves only one edge today. The corner counts as the top or bottom edge, so only the height changes and the cursor shows a vertical arrow. Corners should resize both sides at once with a diagonal cursor, keep the opposite corner in place (up to the grid), and, with a defined aspect, keep that aspect. Separately, plus should resize on keyboards where it has its own key and Shift gives another character (German, Danish), while an ordinary asterisk does nothing.

Right now `HitTest` first checks the left band, then the right band, and then checks the top and bottom bands, which overwrite the zone. Where a side band overlaps the top or bottom band, the result is always `Top` or `Bottom`. The comment even says a corner belongs to the top or bottom edge. So a press near a corner resizes only vertically. `MouseShapeMouseMove` then picks `SizeVerCursor`, which tells the user nothing about the horizontal side. The test name and its two corner cases, `{75, 38}` giving Top and `{230, 141}` giving Bottom, record that behaviour.

I want four more zones in `TZone`: `TopLeft`, `TopRight`, `BottomLeft` and `BottomRight`. `HitTest` should compute the left, right, top and bottom flags independently and combine them. I make right depend on not-left and bottom on not-top. On a very narrow or short area both bands can hold, and left or top then wins, just as the else-if order did before. The test that the edge bands run the full height stays valid: a point at `{78, 190}` is left but neither top nor bottom. The "fixed" kind still gets no edge zones at all.

For the cursor, `TopLeft` and `BottomRight` take `SizeFDiagCursor`, and `TopRight` and `BottomLeft` take `SizeBDiagCursor`. The cursor test should cover both diagonals. It should also check that a point on the top edge away from the corners, `{150, 38}`, still gives `SizeVerCursor`.

For the drag, I could reuse the existing edge cases by calling the top and left branches one after the other. But each branch sets a size and a position from the press rect on its own. Chaining them would fight over position, and with an aspect the second call would undo the first. So I use one helper, `DragCorner`. It derives the width and height from `pressRect_` and the pointer, according to which sides the zone involves. It sets both sizes on the area, and then reads the snapped crop back with `GetThumbCrop`. From that crop it places the rectangle so the corner across stays fixed. Reading back matters because the grid and the aspect can change what was asked for, so the opposite corner holds only up to the grid. For "defined", setting both sizes would conflict. Instead, whichever side changed more in absolute terms, compared with the press rect, is set, and the aspect gives the other. `std::abs` needs `<cstdlib>`.

The tests should pin down the exact resulting crops. Dragging the bottom-right from `{228,140}` to `{248,160}` gives `{480, 400, 1700, 1200}`. Dragging the top-left from `{78,40}` to `{98,60}` gives `{672, 592, 1300, 800}`, which shows the far corner kept. Under a 3:2 defined aspect, dragging the top-right from `{228,40}` to `{258,45}` should let the width lead and yield `{480, 192, 1800, 1200}`. The hit-test table needs all four corners.

The keyboard test gets cases for layouts where plus has its own key. There, Shift+Asterisk (German) and Shift+Question (Danish) must grow the width by 1. A keypad asterisk or a plain asterisk must leave it unchanged. The key handling for plus probably has to accept those keys with Shift and reject them otherwise. I still need to look at where it maps keys, so that Ctrl and keypad variants keep their current steps.